The run state that every stage of the program reads and writes is one flat record with dozens of short, Fortran-style field names: lattice constants, wavelength data, primary reflection indices, sample size and mosaic spread, scan grid limits, and observed intensities all sit side by side. It is hard to tell which values describe the crystal, which describe the beam, and which come from measurement, and names like a, f, l or eta carry no context. The state should be organised by what each value describes. Computed results and test expectations must stay exactly the same.

Right now `crystal_in_tube` builds its silicon-in-Cu-K-alpha1 fixture by writing straight onto `RunState`. It sets a, b and c to 5.431, the three angles to 90, alam1 and dlam1, the index l, and refdir from `reference_direction`. It then derives relv from alam1 and volst, and sets rkugel, area, radius, Tm, eta, diverp, divers, dimono, pmono and the structure factor f. `evaluate` and the tangent-event test build a `WavelengthLine` from `st.alam1` and `st.dlam1`. `ScaleFactorNeverBelowOne` changes rkugel and eta and checks `pass_constants(...).scale`. Every one of these is a top-level member of a single struct.

The trouble is that nothing in a flat record shows ownership. `beta` is a cell angle, yet the tangent-event comment talks about a BETA that is something else entirely. `f` is the primary structure factor, but the name alone doesn't say so. `dimono` sits next to the reader's `scale_sum` with no hint that one is a beam property and the other a measured sum. I want to group the members by role. The unit cell and volst go under `crystal`. alam1, dlam1, relv, dimono, pmono and idesy go under `radiation`. h, k, l, refdir and f go under `primary`. The sphere and mosaic data (rkugel, area, radius, Tm, eta, diverp, divers) go under `sample`. psia goes under `grid`, and the observed values (bg_obs, scan_obs, imax_obs, iprim_obs, nref, scan_given, scale_sum) go under `measured`.

I could instead hand each stage only the piece it needs, for example `pass_constants(const Radiation&, const Sample&, ...)`. That would also spread the change across every call site and signature at once. I'd rather keep `reciprocal_cell(st)`, `primary_reflection_geometry(st)`, `chuk1(st)`, `pass_constants(st, line)`, `search_frame(st, lambda)` and `index_bounds(st, lambda)` taking the whole state as they do now, and change only the member paths. Narrowing the parameters can come later, once the groups have settled. Accessor functions on the flat struct would just hide the problem, not fix it.

A few places need care. relv mixes groups, since it is computed from `radiation.alam1` and `crystal.volst`, so it has to land in one group with a clear reason; it depends on wavelength, so it goes under radiation. Chained assignments such as `a = b = c = 5.431f` and `diverp = divers = 0.14f` still work through the nested members. The `WavelengthLine` brace initialisers only change their source expressions. Some tests default-construct `RunState` and set only part of it; the event-search index-bounds test, for instance, sets only the three cell lengths. I still need to check that every member inside the new groups keeps the same default initialiser it had before, so those tests see identical values.

Beyond this file, every reader and writer of these fields has to follow: the event-geometry tests' `cubic_crystal` and `frame_for`, the Huber reader tests that read `bg_obs` and `scan_obs`, the reader-run tests that check `nref`, `dimono`, `scale_sum` and `scan_given`, and all the library code that fills or consumes the state. That library code probably includes the input parsing, `chuk1`, the intensity pass and the listing output, and it needs a full sweep.

No expectation should change, because this is purely a reorganisation. The existing assertions are the pins. The scale factor has to be exactly 1.0 when rkugel is 1e-4, and 2/3·150 within 1e-2 when rkugel is 1.5e-2 and eta is 0. The tangent event still has to come out with finite width and intensity, and refdir still has to be (-1, 1, 0) for the cubic cases. If any number moves, a field was mapped to the wrong group or lost its default.